Font face names in the emulated ANSI font enumeration depend on Qt's "windows-1252" string codec. That codec probably isn't there in every Qt build, for example one without ICU. Where it is missing, face names can come out empty or wrong: both the name written into the logical font and the name read back from it. The conversion between face names and the Windows ANSI code page should give the same result on every build, with no dependence on which codecs Qt ships. Fonts must stay findable by name everywhere.

Today `describe` builds `lf.lfFaceName` with a `QStringEncoder("windows-1252")`. If the encoder reports an error, it falls back to `family.toLatin1()`. `EnumFontFamProc` does the reverse with a `QStringDecoder("windows-1252")` when no full name is known. Both depend on Qt resolving that codec name at runtime, which is probably not guaranteed. If the codec is missing, the decoder can produce nothing, and the fallback check on the encoder doesn't clearly cover that case either. I'd rather not rely on codec availability for something as basic as font names.

The project already needs a CP1252 mapping for RTF, exposed as `rtf::toCp1252` and `rtf::fromCp1252` in platform/RtfCodepage.h, so I'll use that here instead of adding a second table. Encoding works per UTF-16 unit. ASCII passes through directly, and everything else goes through `toCp1252`. A negative result means the character has no slot in the code page. In that case I drop the partial result and take `toLatin1()` of the whole name, matching the old behaviour on an encoder error. Surrogate halves will also hit that path. The 31-byte truncation and the zero-filled copy into `lfFaceName` stay as they are. Decoding maps each byte through `fromCp1252` into a `QChar`. I still need to check what `fromCp1252` returns for the undefined bytes such as 0x81, so that the name never gets an odd character from them. The `#include`s for `QStringDecoder` and `QStringEncoder` can then go.

A test should cover several cases. Round-trip names with characters that differ between CP1252 and Latin-1, such as € and Œ, so that they encode to 0x80 and 0x8C and decode back. A name with a non-CP1252 character, such as a CJK one, should fall back to Latin-1. Names longer than 31 bytes should be truncated. Plain ASCII names should be unchanged.